Today the Internet tab on the main window is just a bare row of action buttons: web URL, insert in list, Google, YouTube, groups. It has no place to browse or manage the saved web address groups, and it forgets which group was chosen and the search text between sessions. The tab should show a real page for the web lists, and it should remember the chosen group and the search text.

In byggTopBog the Internet tab is built with the bareHandlinger helper. The helper wraps the named actions "webUrl", "webInsertInList", "googleUrl", "youtubeUrl" and "webGrupper2" in a horizontal bar with a stretch at the end. That works for the WMI tab, but the web lists need more than buttons: a view of the address pairs loaded from webliste.txt or a per-group file, group switching, and a find field. So I replace that call with a dedicated page widget, TInternetside. I keep it in an `internetside` member so the settings code can reach it. I am not growing bareHandlinger into a general page builder, because the page's state belongs with the page.

Other things have to change too. Tmainform needs the member declared. anvendEgenskaber must call internetside->start with OptMappe, the saved gruppenavn and findTekst. gemEgenskaber must write those two values back. So internetside has to exist before the settings are applied; the order of construction probably needs a look. The list logic sits in TWebGrupper, and a bench mode times loading and sorting of the pairs. A test should check that a file ending on a lone address keeps that address as its own short name, that a trailing blank line is dropped, and that a group name that could leave the folder falls back to webliste.txt.